The UserFolderCheck test that checks closing a team folder to others leaves untouched what another user may have put there probably draws a compiler warning about an ambiguous else around its loop over kept entries. The build should stay warning-free while the test checks exactly the same things.

In ClosingToOthersChangesNothingAnotherUserCouldHavePutInTheW…, a for loop runs over "/left.txt", "/pipe" and "/theirs.txt". For each entry that exists, it checks that modeOf still reports 0666, and the body has no braces at all. EXPECT_EQ is a GoogleTest macro that probably expands to an if/else construct. Nesting it under an unbraced if is probably what makes the compiler warn about an ambiguous or dangling else. That warning is noise, and in a build that treats warnings as errors it stops the test from compiling.

The least invasive fix is to put braces around both the for body and the if body, so the macro sits inside its own block. I could restructure the loop with an early continue, but plain braces keep the logic word for word and match what the warning itself suggests. Behaviour stays the same. Entries that don't exist are still skipped, the streamed `<< kept` message still names the entry, and the directory, a.txt and outside checks stay as they are. No test change is needed beyond confirming the file builds cleanly.